Every view currently shares one process-wide tessellation cache. Two views showing the same scene overwrite and evict each other's kept tessellation between frames. The cache's build count in tests and benchmarks also mixes in work done by other views. Each view should keep its own tessellation between frames, and callers should be able to inspect and clear it per view.

Today `DrawView(frame, context)` reaches the global `DisplayTessellationCache()` through `CDisplayDrawer`, `DrawShadedPass` and `DrawShadedObject`. The end of the shaded pass calls `EndFrame()` on that global cache. Because of this, a second view's frame ends the first view's frame as far as the cache is concerned. The builds the benchmark and `ShadedTest` count are also process-wide. I'm making the cache a member of the base view and passing it down explicitly as a `CTessellationCache&`, through `DrawView`, `DrawOpenGLFrame`, `DrawPass`, both passes and the drawer. I prefer this over keying the global cache by view, because the lifetime then follows the view and nothing global needs to be cleaned up.

In this file, `COrvaView::DrawFrame` and `DrawPreviewBelowRows` both pass `Tessellation()`, so the preview below the rows and the full frame share the view's cache. `CGLView` passes its `m_tessellation` member. The benchmark and tests switch to `view.Tessellation()`. The existing test should keep pinning that a second identical draw does no new builds, and that after the scene change the count rises by exactly 3 on that view's cache. Any other callers of the global cache still need a look.